DBG_UPDATE_SLAVE_FW does not work in the USB build. Calling it with a firmware file and a slot mask only returns the "not available" answer, so a gang programmer's slot loader cannot have its slaves' firmware updated through the library. It should load the given HEX file and download it to the slaves selected by the mask, with progress reported and a message in the reply's text on failure. The serial build should keep returning 0 without touching either record.

At present, in the USB build the export is routed through the NotAvailable helper, which answers "not available" through AnswerNotAvailable with the link guard and writes into reply->text. The serial build returns 0. The ICD-side code now has UpdateSlaveFirmwareExport. It runs under the guarded operation named DBG_UPDATE_SLAVE_FW. An ICD that gives no response gets the ordinary firmware update instead. Otherwise it checks the link, finds the slot loader and its target, decides PIC18 from the file's last line, loads the HEX and downloads it to the slaves in the mask. So the export only needs to call that function. It passes the text from request->fileName, the slot mask narrowed to a byte, the progress callback made from request->progress, and a message reference over reply->text with kShortTextMax.

I use `if constexpr` on kUsbBuild so the serial build never reaches the USB-only path. A null request or reply returns 0, because there is nothing to read from and nowhere to write the message. This was the only caller of NotAvailable, so I delete that helper. Tests should check that a loader with several slots takes the file on exactly the masked slots and that progress is reported. They should also check that a bad file path gives the could-not-open message in the reply text, and that the serial build returns 0 with the reply left untouched.